On a machine with no installed printer, the menu's print commands (table print and chart print) show only a bare "Printing failed: …" error. Users need to be told that no printer is installed and that the Print button's dialog can instead write a PDF file ("Print to File (PDF)"). That way the failure becomes actionable.

Today the readiness test lives in an anonymous-namespace helper, printerReady. It treats a PDF printer as ready when it has an output file name and any other printer as ready when isValid() holds. It fills in "no printer is available" when the printer is not ready. The output commands only see that error string. They cannot tell "no printer at all" apart from other failures without parsing text, so I pull the rule out into a public PrinterReady(const QPrinter&), declared in the header with the comment explaining the rule. The private helper keeps its error message and calls the public one, so behaviour here stays the same.

In the commands, I show the PDF advice only when the printer is not ready and QPrinterInfo::availablePrinters() is empty. A machine with printers but some other failure still gets "Printing failed: %s". A test should skip when printers exist. It should check that both CmTisk and CmTiskGrafu1 show the exact advice text, and that a translated run names the translated Print caption.